When an implicit VR file is read, every private element comes back as UN, even when the private dictionary knows its real type. Users then see raw byte dumps where they expect strings or numbers, and that happens whether the file has a Part 10 header or not. A second problem affects bare data sets with no preamble. An explicit VR data set whose first element is a sequence can be misread as implicit, and after an element or two everything else is lost. Both kinds of input should read fully and show sensible private values. Writing the file back must still produce the same bytes.

Today `from_reader_flexible` has three routes that can end up with implicit VR. The first is a strict `codec::read_part10` read. The second is the fallback for a file with "DICM" whose meta group is parsed by hand. The third is the bare data set check, which calls `try_parse_raw_dicom` with implicit VR little endian first and falls back to explicit only when that yields nothing. In every implicit case a private element has no VR on the wire, so it stays UN. The dictionary already holds VRs for many private tags, looked up by group, low byte of the element and creator name through `get_private_tag_vr`. Nothing in the reader uses it.

I'll add one pass over a finished data set rather than changing the element decoder. The reason is that the creator for (gggg,xxyy) is the element (gggg,00xx) in the same data set. It is easier to look it up once the whole data set exists than during the streaming decode. The pass retypes an element only when several things hold. The element must be UN and private. Its element number must be at least 0x1000, so it is a data element and not a creator. It must still carry raw bytes. Its creator must also carry raw bytes.

The creator text has to be cleaned before lookup. I trim ASCII whitespace and then strip trailing NULs, because writers pad creators with either. If the dictionary says SQ, I leave the element alone: its bytes were never split into items, and calling it a sequence would be false. A UN answer changes nothing, so it is skipped too. Only `e.vr` changes while the raw bytes stay as they are, so `encoded_length` and writing back behave exactly as before. The pass recurses into sequence items, and I cap it at `codec::MAX_SEQUENCE_DEPTH` so a deeply nested file cannot make it recurse without limit.

For the two DICM routes I check the transfer syntax first, through `codec::find_transfer_syntax` and its `explicit_vr` flag. An explicit file keeps whatever VRs it declared, even UN ones, since those were the writer's choice. The bare implicit route calls the pass directly, because that route is known to be implicit.

The other fix is in the bare data set detection. Explicit bytes whose first element is an SQ can pass the implicit reading for a while. The VR and length bytes then decode as a huge length, and the parse stops early while still counting at least one element. So implicit wins with a near-empty data set. When the implicit parse found elements but `cursor.pos` is still short of `bytes.size()`, I'll run an explicit parse on a fresh cursor from offset 0. It replaces the implicit result only if it finds strictly more elements, so a genuinely implicit file that is merely truncated keeps its reading. The explicit result needs no retyping. I also want to reword the deflate comment in `try_parse_raw_dicom` so it says plainly that only the inflated bytes are decoded, including when the input is cut short.

Tests should cover several cases. An implicit Part 10 file with a known private creator and element should come back with the dictionary VR. The same file should write back byte for byte. An element whose dictionary VR is SQ should stay UN. A creator padded with NULs should still match. Private elements inside sequence items should be typed as well. A bare explicit data set that starts with a sequence should come back as explicit with all its elements. A bare implicit data set should still read as implicit. A truncated implicit one should not flip to explicit unless the explicit reading really finds more elements. Whether other code assumed private elements in implicit files stay UN still needs a look.